RTF files from word processors lose their list numbers and bullets when opened: a numbered or bulleted list comes in as bare paragraphs, and a Symbol-font bullet would show as a middle dot. Opened files should show each item's number or letter as written ("1.", "a)", "iv.") and any other mark as "•", in the document's own font. Hyperlink text that some writers mark as ignorable is dropped and should appear. Damaged input also needs clearer handling: a file should report whether it is whole, partly read, or holds nothing readable at all.

Today the reader treats listtext and pntext as destinations to skip, so the text a word processor writes in front of each list item for readers without list support never reaches the paragraph. The fixture's second paragraph shows this: it reads as "Zeile\tzwei…" with no bullet. I think a group marked with \* is also dropped whenever its keyword is not one the reader knows. That is why a hyperlink written as {\*\fldrslt …} loses its visible text, "dieser Seite über Igel", while an unmarked \fldrslt survives.

I want to read list text apart from the normal text flow and place it when its group closes. The raw text cannot go straight in. Its marks come in symbol fonts: 0xB7 in Symbol, "§" and "l" in Wingdings, "o" in Courier New for the second level. Taken literally through Windows-1252 these become "·", "§", "l" and "o", which is wrong. So the rule is that anything with a letter or digit stays as written, except a lone "o" or a mark in a symbol font. Any other mark becomes "•", followed by the tab or blanks that came after it. List text holding only a tab adds nothing. A Unicode \u8226 bullet with its \'95 fallback also ends as "•". I prefer collecting the whole group and deciding at its end over translating byte by byte. A byte-level rule would have to know whether the current font is a symbol font for every character in the document. Worse, it would turn a genuine "·" gap marker in body text into a bullet.

That gap marker is the edge case to pin down. "{\f1\'b7} Der \'b7Igel\'b7" must read as "• Der ·Igel· schläft.", so 0xB7 is a bullet only in a symbol font, meaning \fcharset2 or a font named Symbol, Webdings or Wingdings. The bullet itself should carry the document's font, Times New Roman in the test, not the font of the list text. Otherwise writing the document back would carry Symbol along. The round-trip test in the writer's suite checks that the output contains \'95 and never names Symbol.

For fields, the fix is a short list of destinations that are read even when marked with \*: fldrslt, listtext and pntext. fldinst, bkmkstart and unknown names like fldrsltx stay skipped, so "a{\*\fldinst b}{\*\fldrsltx c}{\*\bkmkstart d}e" still gives "ae". The underline inside the field result has to survive too.

Damage reporting needs a three-way answer of None, PartRead or NothingReadable. A whole but empty document counts as None. Missing closing braces, or text after the final brace, count as PartRead. NothingReadable means no text at all: a file cut off in its font table or stylesheet, one holding only \par, \tab and open groups, or millions of opened braces. The reader's detection of RTF also shifts. "{Hinweis} Text" and "{ } \rtf" must not count as RTF. "{\rt" now probably yields a result with NothingReadable instead of no result, so it moves from the not-RTF list into the damage cases. "{\r\n{\b Igel}}" is read as PartRead despite the missing signature. The editor's test case that showed "{\rtf" as plain text goes away, so how the editor presents an unreadable file still needs a look.

The tests should cover both pn-style lists from the rich edit control and \listtext from the word processor, with all the symbol fonts, the Unicode bullet and the empty level. They should also cover field results with and without \*, and the table of damage cases.